The sort-order test for SortierfolgeBilden compares its result with a plain text sort, but it feeds in only random sequences, some of them fully reversed. It has no case that looks like a grid being sorted again after a few of its texts changed. In such a sequence nearly every pair is already in order, so that case needs its own coverage.

SortierfolgeBilden is about to skip the walk back at index i. It skips it when the comparison at i swapped nothing and no walk in the pass has swapped since the step at i - abstand. The reason is that the walk's first comparison would then find the pair in order and stop. The skip is tracked through `letzterWalk`. Random or reversed inputs swap often, so that condition rarely holds. The current test, which builds `folgen` from random sequences and reverses every fifth, therefore barely exercises the skip. A nearly sorted input is where the skip fires on most steps, and it is where an off-by-one in `letzterWalk < i - abstand` would leave an item misplaced.

I am adding 300 further sequences. Each is built sorted, with both short and long lengths. Every third one has few distinct numbers, so duplicates are heavy. Then each sequence is disturbed in one of two ways. Even cases move one item from `von` to `nach`; every second of them also replaces it with a fresh number that may be past the largest so far. Odd cases swap one to three random pairs, and a swap of an index with itself is harmless. The lengths start at 3, so the gap loop runs. The existing loop over `folgen` then checks each of these against the reference, and nothing else in the test needs to change.